The settings dialog's "Upload Now", "Download Now" and "Address book is cleared on the Server" buttons only switch to the busy look. No transfer ever runs. Each button should start its real FTP or HTTP job so users can sync the address book by hand.

Today the three button handlers call ShowOperation. It disables the controls, shows both progress panels and sets their captions to the operation's name, and then does nothing more. The Worker member is a raw TN2Thread pointer that holds the last thread started by the dialog or a trigger. I don't see who owns it or when it is freed. I will rename ShowOperation to StartOperation and give it an FTP job kind and an HTTP job kind. After the busy look, it calls StartJob with those kinds, which probably picks the kind that matches the selected connection. The comment should say that the job starts only if none is running. I'll include cstdint for int32_t.

Worker becomes a std::unique_ptr. A finished thread stays around until the next job replaces it, and the start-up download keeps it too. This makes ownership explicit instead of leaking threads or freeing them too early. Any code that assigns or deletes Worker still needs a look. Tests should press each button against a real FTP server and a scripted one. They should check that the files move, that failures show the right error box, and that the panels hide again when the job ends.